Opening the Save As dialog currently goes through a member function of ViewController. That ties the controller class to one specific dialog and fattens its interface. Dialog-opening entry points should live alongside the other companion window helpers. Behaviour for ButtonInstSaveAs and ButtonEffectSaveAs must stay the same.

Right now ViewController::openSaveAsDialog(int dsp) builds a SaveAsDialog with *this and the dsp index, then calls open() on it. The comment says it is reached from ButtonInstSaveAs and ButtonEffectSaveAs. The only thing the method needs from the controller is a reference to pass into the dialog's constructor, so it does not have to be a member at all. I want it to be a free function, showSaveAsDialog(ViewController&, int dsp), declared in windows/companion_windows.h, which this file now includes. Keeping it as a member and just moving the declaration would still force the controller header to know about this dialog.

The body stays the same: a heap-allocated dialog opened window-modally. Elsewhere, the openSaveAsDialog declaration probably has to come out of ViewController's header, and the two button handlers need to call the new function, passing the controller explicitly. A test should check that both buttons still open a SaveAsDialog with the correct dsp value.